Sampling walks still builds a run-time lattice value just to read the bond length, even though the typed lattice from with_lattice is already in hand. The run-time lattice path should go away so each lattice is described in one place, and every sampled structure's scale must stay bit for bit the same.

Inside sample_walks I already dispatch with coilwalk::with_lattice and get a typed lattice L. Yet I still call build_lattice(kind) to make a coilwalk::Lattice value, only to pass it to bond_length and compute scale as arc_length over that length. That is a second description of each lattice kept alive for one number. I want bond_length to take the typed lattice directly, so the run-time Lattice and build_lattice can probably be retired. The header work is done elsewhere: each tag gets a BOND_LENGTH constant.

The risk is a silent change in scale, which would shift every sampled structure. The new constants must equal what std::sqrt returned before, bit for bit. The lattice test should pin this down by comparing bond_length against a run-time sqrt of |v[0]| squared, with the comparison done on the raw bits. The includes change too: walk.hpp goes, and dimerize.hpp and enumerator.hpp come in, since dimerization is probably moving out of lattice.hpp. Other callers of build_lattice still need a look.